The method 2 decoder has two fast loops, one of them for blocks larger than the caches. The shared test helper that every hand-built-stream test uses only goes through the normal decompress entry point, which picks one loop for the caller. The small streams in these tests probably never reach the large-block loop, so that loop has no coverage from them. Every decode test should run both loops on the same input, and should fail clearly when their results or their decoded output differ. The tests' current inputs and expectations should stay as they are.

Today `decode` copies the stream and appends `BUFFER_SLACK` zero bytes. It sizes the output at `expected` plus the same slack, filled with 0xEE, and calls `m2_decompress` once. It returns that result and hands back the first `expected` bytes through `out`. Whatever rule `m2_decompress` uses to choose a loop, the small hand-built streams almost certainly take the near path, so the FAR path's token handling, end-token detection and damage returns go untested.

I don't want to build multi-megabyte inputs just to steer the choice. That would be slow and indirect, and tied to a threshold that may move. Copying each test for a second mode would double the suites. Instead I'll call the lower-level entry in `m2_impl.h` directly, once with each value of its far flag. That entry is `m2_decode(job, far)`, and because it takes the flag explicitly the tests don't depend on how the loop is picked. Each run gets its own output buffer filled with 0xEE, so slack writes from one run can't hide problems in the other. `std::equal` needs `<algorithm>`.

I compare output bytes only when both results equal `expected`. On damage or overflow, the partial output is not a contract, so differing bytes there are not a failure. The two results still have to match in every case. When they don't, I return a sentinel, `LOOPS_DISAGREE` (0xFFFFFFFE). Every test that asserts a specific result then fails visibly without any per-test change. I still need to check that this value can't collide with `DAMAGED`, `CODEC_FAIL` or a real length; test sizes are far below it, so a real length is no concern. Through `out` I return the far run's bytes, since the near loop's output is already covered by the equality check whenever it matters.

No test needs new assertions. The existing expectations now pin down that both loops give the same result and the same good output, including end tokens, bad distances and streams cut short. A separate fuzzer round-trips compressor output through `m2_decompress`, and that complements this by covering real streams.